The editor's picture of the sign and what the card actually lights can drift apart. Today the export and the live send redraw the editor's dots a second way and map them onto LEDs. Texts 3 and 4 stand for the files my_txt3.txt and my_txt4.txt, and what the card shows for them is not reflected beside the editor. Every output should show exactly what the editor shows, with those texts' file contents read in.

Right now render_scene_leds clears the framebuffer and redirects the editor's dot drawing through a Board_led_target. That target maps each window pixel onto the board holding it and lights LED ((x − U.x)/p + c·W, (y − U.y)/p + r·H). It draws digits and then texts whose anchor lies on a board in use. This is a second rendering path, so anything the card parses differently, such as texts 3 and 4 that stand for files, never shows up the same way. The frame also draws with its own code. I would rather have one painter, paint_sign, that works from the scene's lines as values. The frame, the export and the card model all go through it, so they agree by construction, and this header just delegates to it.

In this header, settle_scene_positions keeps its role but now places each record on the sign by its LED, and render_scene_leds now fills a screen sized by output_screen_size. The text files also need a home here. I am adding scene_text_files and refresh_text_files, which read the files from exe_folder at start-up, on load, and on every send and export, never while drawing. Callers still need a look. Tests should pin down that the frame, the export and the card model light the same LEDs. They should also cover a missing file, where the frame gets a dim outline and no LEDs.